The tests compare flag fields such as `loaded`, `named`, `used`, `enabled` and `hovered` to the integers 0 and 1. That reads badly, and it ties the tests to an int representation of those flags. The checks should state plainly that each flag is true or false, so that they hold no matter how the flag is stored.

In the meter test, `MissingFilesAndBlocks` checks `m.loaded` and `m.frame.loaded` with EXPECT_EQ against 0 or 1. Tests for fields, story scenes, widgets, stage select, animations and the result screen use the same pattern on their flags. Those fields are probably becoming, or are meant to be treated as, booleans. Comparing them to integer literals then reads oddly and may draw sign-compare or bool-conversion warnings. EXPECT_TRUE and EXPECT_FALSE state the intent directly and work whether the field is a bool or an int.

I change only the flag comparisons. Return codes such as -1 and 0 from `LoadStretchMeter` stay as EXPECT_EQ, since they are real values and not truth flags. The expected states keep the same meaning. A missing file leaves `loaded` false. An empty file sets `loaded` true while `frame.loaded` stays false. The zero-maximum draw call stays as it is. Any fixtures that assign flags, such as `tavikPresent`, should use true and false so they read the same way.